When a game is removed and some files in its folder are left in place because they differ from what the game installed, the user is told nothing. Those files are the user's own or were modified after installation. The user sees a clean removal and may not realise the files are still on disk. After a successful removal that left such files, we want an informational message in the system's language that lists them and explains why they were kept.

RemovalMessage builds the removal texts from a Texts table with traditional Chinese, simplified Chinese and English entries, chosen by codepage. Each RemovalText case joins a fixed string with a path: incomplete takes the file, and files_left wraps the folder with an ending. For a successful removal there is no text at all, and OnRemoveGame does nothing in its kRemoved branch. Yet the report can carry a list of kept files. I'll add a kept field to Texts with wording in all three languages and a kKept case that appends the path argument, the same as incomplete. That keeps one formatter and one table instead of building a second message path for the list. The field goes last so the aggregate initialisers stay in order, and each of the three tables has to gain its string or it would be left null.

The caller has to turn report.kept into the path argument. ShowRemovalBox now picks between folder, joined kept lines and file. Because the list is built on the spot, path is now a value rather than a const reference. The list is capped at 20 lines, and anything beyond that becomes a "(+n)" count so the box stays a sane size. The box only appears when kept is non-empty, with an information icon. Tests should check that the kKept message for each codepage begins with its text and ends with the given lines. They should also cover the cap at exactly 20 and 21 kept files. The RemovalText enum probably needs the new kKept value too.